Adding many traces to the audit accumulator in one batch is slower than it should be. The time spent growing the collected tool-name storage rises faster than linearly with the number of traces, because storage is resized again for every trace. Batch adds should cost time roughly proportional to the total number of steps. Results and error messages must stay the same.

Right now `TraceTools::read` calls `names_.reserve(names_.size() + steps.size())` at the start of each call. For a single trace that is harmless. In `add_many`, though, `read` runs once per collected trace. Each of those calls asks for exactly the current size plus a little, and an exact reserve probably reallocates to that size rather than growing geometrically. Every trace can then copy all the names gathered so far, so the total copying becomes quadratic in the number of traces. `ends_` gets one `push_back` per trace, which only costs amortized growth, but its final size is known too.

My fix is to stop reserving inside `read` and let the caller size the storage once. I will give `TraceTools` a `reserve(steps, traces)` method. In `accumulator_add` it is called with `steps->size()` and 1. In `add_many` I first sum the step counts over `collected` and reserve that total, plus `collected.size()` entries for `ends_`. An empty batch reserves zero, which is fine. `read` itself keeps its validation and its ValueError path unchanged. `ToolNames` in the sibling accumulator has the same per-call reserve, so it gets the same fix. Tests should confirm that names and trace boundaries match per-trace adds, including empty traces and invalid steps partway through a batch.